Today an auto-response rule triggers on the very first report for a reference, so one passing blip sets off its actions. Rules need an optional burst, set as a count and a window in seconds under the rule's burst setting. The rule should trigger only when that many reports come within the window. Reports that fall short should be logged and change nothing.

Right now ar_apply handles a kTrigger outcome by logging its reason and going straight to the trigger. Nothing remembers earlier reports, so a rule cannot ask for several reports in a short span. I'm giving each ArCheck a ring of report times in monotonic milliseconds, held in a new BurstTimes class. Its capacity is the burst count. count(now, window_ms) drops times older than the window, overwrites the oldest when the ring is full, and returns how many times are counted. It is a fixed ring rather than a growing list, so memory stays bounded by the count. The ring sits behind a unique_ptr that is made at the first report and reset once the burst completes, so a rule without a burst costs one null pointer.

Edge cases:
- A count below 2 means no burst at all.
- If allocation fails, the report triggers rather than being lost.
- A capacity of 0 returns 0.

The rule audit also has to flag a lone count or window and any value out of range. Tests should pin down the ring eviction at the window boundary, which drops a time only when now minus that time is strictly greater than window_ms. They should also pin down wraparound when the ring is full, and that the ring starts empty again after a trigger.